Some PNG files decode to the wrong picture. On some distributions' libpng, interlaced (Adam7) files with 16 bits per sample come out with their rows wrong, while the same picture stored row by row decodes correctly. An interlaced file should decode to exactly the pixels of its non-interlaced twin. That means every colour type and bit depth, tRNS key colours, and gAMA handling, with 16-bit samples rounded to the nearest 8-bit value. Gamma correction should stay as it is today. Separately, BMP run-length files should give accurate errors, and oversized BMP headers should be refused before any memory is allocated.

The PNG reader today hands the whole file to libpng's simplified API, png_image_begin_read_from_memory and then a finish-read into RGBA8. That API expands palette, gray and tRNS data, scales 16-bit samples to 8 and corrects gamma to sRGB. The trouble is that some distributions' libpng gets the rows of 16-bit interlaced files wrong inside that reader. We cannot fix their library, so we have to stop depending on that code path.

I will move reading onto the streaming API, which the writer already uses. I will set the same transforms the simplified reader would set, and read the rows and handle the interlace passes myself. Writing our own de-interlacer on top of the simplified reader is not an option, because it never exposes the passes. Without the simplified reader, I also have to do its error handling myself. That means a read callback over the bytes, and an error handler that copies the message and longjmps. I must keep "read beyond end of data" distinct, so that truncated files still say they end too early. Functions that call setjmp must hold no objects with destructors.

The catch is that gamma has to match what users got before. The simplified reader treats 16-bit files as sRGB unless a gAMA chunk says otherwise, which is PNG_IMAGE_FLAG_16BIT_sRGB. The streaming transforms need the same defaults. I will pin that down by comparing our output against png_image_finish_read on row-by-row files, where the simplified reader is trustworthy. The cases cover several gamma values, including a 16-bit gray file with no gAMA and a palette file. This needs RawPng in the test helpers to learn to write a gAMA chunk.

For the interlace bug itself, I want two kinds of tests. The first computes the expected pixels independently of libpng. It uses noise whose low bytes differ from the high ones, and scales each 16-bit sample to the nearest 8-bit value with (v·255 + 32767) / 65535. That way, dropping the low byte or misplacing a pass's pixels both show up. It covers gray, gray-alpha, RGB, RGBA, and gray and RGB with a tRNS key that exactly one pixel matches, at (6, 5). That pixel must come out with alpha 0. The second test decodes every colour type and bit depth, including 1, 2 and 4-bit gray and palette, both plain and interlaced, and requires identical results. The 19×17 size makes the Adam7 passes uneven, and some cases carry a gAMA chunk.

The BMP side moves in parallel. The decoder probably gains run-length support, so a 24-bit file claiming compression 1 should no longer read "its compression is not supported". It should read "its compression does not fit its bit depth", and I will update the truncated-files case to match. Unknown kinds may instead go through the new unreadable_kind error. The decoder code itself still needs a look.

To exercise BMP variants I need raw_bmp_bytes, which builds a file from its parts with sizes and offset filled in. With it, the huge-header test can check two things: a top-down 24-bit 30000×30000 file, and an RLE8 one with just two pixel bytes. Both should report their size through read_image_size and be refused before any allocation, as the GIF, WebP and JPEG cases already are.